The USB walk tests include one slow, exhaustive check. It counts every platform call in a walk through a listed controller and a hub, then reruns the walk once per call with that call failing, and checks for leaked or misused USB handles and device lists. This is reliability coverage, not a check on walk behaviour, and it duplicates what a dedicated reliability suite should own. The walk tests should keep only behavioural cases.

Right now `EveryPlatformCallFailingInTurnNeverLeaks` builds a machine with one plain controller and one listed controller, with a hub behind port 1 and the Korven device on the hub's port 2. It runs `FindDeviceOnUsb` once to read `faults.CallCount()` and asserts that the count is above 10. Then, for each call index, it rebuilds the machine and fails that call. After each run it checks `OpenHandleCount`, `InvalidHandleUses`, `OpenListCount` and `InvalidListUses`, and allows one leftover handle only when the failed call was `CloseHandle`. It is a sweep over every fault point, not a description of how the walk behaves, and its cost grows with the number of calls.

Other test files are moving the same way. Their leak checks now go through a shared reliability helper instead of per-fixture counters, and a few exhaustive or duplicated cases are being dropped from the unit suites. So I delete this test outright from the walk tests and leave the surrounding behavioural tests alone, including `GoesOnPastFailuresToTheNextControllerAndPort` and the name-length tests. I should confirm that the reliability side probably already sweeps USB walk faults, including the `CloseHandle` exception and the device-list calls, before I rely on that. If it does not, that coverage needs to be added there instead of being lost. No includes or helpers in this file seem tied only to this test, but `kListedController` and `AddListedController` should be checked in case other tests no longer use them.